A player who clicks past a line too fast, or who comes back to the game after a break, has no way to read the text that has already gone by. The only option is to step back through waits, and that changes where the game stands. We want the L key to open a read-only view of the session's text over the game. It should include the choices the player took. The player can scroll it with the arrow keys, Page Up/Down and the wheel, and close it with L, Escape or a right click. While the view is open the game must hear nothing: no clicks and no keys, Escape must not end the engine, and auto or skip must not advance it.

Today the layer hears every displayed line through TextShown, but it throws the text away. It also has no way to learn which choice was taken. KeyDown handles the player's own keys and otherwise passes them on, Wheel always steps through the rollback, and mouse clicks other than the middle button go straight through Form to GameInput and the game's handlers. I will keep the text in a TextHistory member, filled from TextShown and from a new ChoiceTaken listener hook that RunRecord forwards from TextWindow::EndChoiceWait. NoteWait marks page breaks. I am building the screen on the overlay the note already uses, rather than as a separate window, so the destructor has to clear the overlay when the history is open as well as when the note is shown.

While the history is open it should own all input. KeyDown answers every key with true, and Wheel scrolls instead of stepping. MouseDown takes any button and closes the view on a right click. Releases are trickier. A press taken by the layer must have its release taken too, or the game sees an unpaired release. A press the game saw must keep its release, even if the view opened in between. A bitmask of taken buttons, rather than checking whether the history is open, gets both cases right. Escape causes a similar problem. Form::KeyPress treats character 27 as "end the engine", and the typed character arrives after KeyDown has already closed the history. So I will note that Escape was taken, and let KeyPress swallow that one character once. AnswerTimer must also stay quiet while the history is open, so auto and skip cannot answer a wait behind it.

Tests should check several things. L opens the view and Escape closes it without ending the run. Escape outside the history still ends it. A left press taken while open also has its release taken, after a right click has closed the view. Auto does not advance while the view is open. Taken choices show up in the text.